Echo requests can only go to IPv4 hosts today. Every means that sends them takes a bare 32-bit address, so IPv6 targets, including link-local ones with a scope, cannot be pinged at all. All means, including the privileged helper process, should carry IPv6 destinations too.

HelperMeans::send currently fills a helperwire::Request with the sequence and a quint32 destination, then passes it to the helper process. The cause of the limit is the shared interface: every means' send takes a quint32, and the helper's record has only a 32-bit destination field. I'm widening the virtual send to take an echoaddr::Destination, which carries the family, up to 16 address bytes and a scope id. That change ripples into the program and socket means. The record grows, so its tags change, and an older helper then refuses the new requests outright instead of misreading them.

Rather than filling the record field by field here, I call a helperwire::requestFor builder. The helper's decoder, destinationOf, lives beside it, so both ends share one layout. Tests should pin that requestFor and destinationOf round-trip for IPv4 and for scoped IPv6 destinations. They should also pin that readRequest rejects family values other than 4 or 6, and an IPv4 request with a nonzero scopeId. The held_ check before sending stays as it is.